Several source files have drifted from the project's formatter output. The drift shows up in line wrapping, call breaking and include order. The code needs to match the formatter again so that format checks stop flagging these spots and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In WindowMenus::addEditMenu, the m_findPrevious assignment is wrapped differently from its sibling m_findNext. The whole addAction call sits on a continuation line after the "=", instead of starting on the same line with the later arguments aligned under the open parenthesis. This is purely layout: the label from withShownKey, the FindPrevious sequence, the receiver and the findInFront(&FindBar::findPrevious) lambda are all untouched. Only the break points move, so the statement reads like m_findNext above it.

I'd rather run the formatter than hand-edit this one spot, because other files have the same drift. Examples are FindBar's tooltip chain, the unavailableHtml call in BibleReader, the include order of windowmenus.h versus windowgeometry.h, and the lambda list in MainWindow::setupMenus. Running it over all of them keeps the result consistent. No test should change. Existing tests that look up actions by object name, such as findPreviousAction, should pass as before.